The speech code currently lives in a bare top-level `speech` namespace. That name is generic and could clash with other libraries or code in the program. It should sit under the project's `sudoku` namespace. All of its users, including this timing tool, should keep building and behaving exactly as before.

This timing tool calls `speech::wait_until_idle` in three places. The first call waits up to 5s after the warm-up text. The second waits up to 5s before the delivery figures. The third waits up to 60s after each square's text. The speech backends (sapi, dispatcher, uia) are being moved from `speech::...` into `sudoku::speech::...`, and so are their out-of-namespace definitions of `wait_until_idle`. Once that happens, the old qualified name here no longer resolves, and the tool stops compiling.

I could add a using-declaration or a namespace alias at the top of the file. Instead I'll fully qualify each call as `sudoku::speech::wait_until_idle`. That matches how the other call sites and tests are being updated, and it keeps the owning namespace visible at each use. The unqualified `speak` calls are left as they are. Whether `speak` also lives in the moved namespace still needs a look. Timeouts, messages and control flow stay the same. The check is simply that the tool and the speech tests build and pass unchanged.